The hot-key layer cannot report what the window system actually did with a registration. Examples are a portal that is still deciding, one that binds its own trigger, or a keymap change that takes a grab back. Tests need the fake backend to simulate these answers and revocations so the recorder and menu display can be checked.

The HotKeyBackend interface is gaining an Observer with revoked and bindingsChanged callbacks, plus a binding(id, name) query. The base implementation answers granted and ignores the observer. Today FakeHotKeyBackend only records registrations, honours eventsEnabled, and delivers press events. It has no way to play a desktop that answers late or withdraws a grant, so tests of the display can't drive those cases.

I'll give the fake a stored observer and an answers map keyed by name. binding returns the scripted answer, or granted with an empty trigger when no answer is scripted, which matches the base default. answer stores the binding and fires bindingsChanged. revoke erases the id from registered and fires revoked. The layer installs the observer through adopt, so the callbacks should be set before any test calls them. It's still worth checking that nothing calls answer on a fake before it has been adopted. The header needs the matching declarations and members. The test should pin down that the recorder text and the menu item follow each scripted state.